Loading a long piece of music briefly holds two full copies of the audio in memory. The decoded samples stay alive while a converted copy is built, even when the audio is already stereo at the device's rate. Loading should reuse the decoded samples in that case, so peak memory at load time stays lower.

Today `ConvertPcm` takes the `PcmData` by const reference and always builds `sound.frames` as a fresh buffer. `Platform::LoadSound` owns `pcm` and drops it right after, so for a long track both buffers are alive at once. I can add an rvalue overload. When the input is already stereo at the output rate, I move `pcm.samples` straight into `sound.frames`, reset `pcm`, and return. Any other input falls through to the const-reference version, so its behaviour is unchanged.

The guard has to repeat the checks that the const version makes, so an unusable input still comes out empty. That means a rate in range up to `kMaxRate`, a frame count above zero and within `kMaxSoundFrames`, and an even sample count. I should probably confirm those match the existing conditions exactly. `LoadSound` needs to pass `std::move(pcm)`. It also helps to ask the device for 44.1 kHz, the rate of the music, so the fast path actually gets taken. A test should check that the moved result is identical to the copied one, and that odd or mono input still converts or comes back empty as before.